The window benchmark only times a catalogue of 100,000 links, with categories of 2,000. Its goals are absolute and it has no point of comparison. It says nothing about memory, about selecting many rows one at a time, or about deleting a large selection. We need a harder and fairer yardstick. It should use a catalogue ten times larger with much bigger categories. It should compare against what a plain Qt list widget manages on the same data, and report each process's peak memory. Selection and deletion cost should be covered too, so regressions in those paths show up.

Today the bench builds its catalogue through a helper from LargeCatalogue.h in the same process that then opens TForm1. It times three things, each with an absolute goal: start-up until ListBox1 shows every link (goal 1.5 s), switching to a category (0.2 s), and switching back to all links (0.2 s). It prints median, best and worst. There is no reference, so a figure of 0.8 s for start-up cannot be called good or bad relative to what Qt itself can do. Memory is not measured at all, and it could not be measured cleanly anyway. The catalogue is built in the same process, so building it inflates any high-water mark.

For that reason I am splitting the program into a driver and child modes. The driver builds the catalogue once with raw SQLite in one transaction: 50 categories of 20,000 links each, where category c holds positions 1..20,000, so ordering all links by position interleaves the categories. It then re-executes itself as /proc/self/exe with --program, --anchor and --anchor-uniform. Each child hard-links the database into its own BenchWorld, falling back to a copy. It prints its figures as "RESULT name value" lines, and the driver parses them over QProcess. Each child reads VmHWM from /proc/self/status, so the peak it reports is its own. I also take one snapshot right after the first start-up, which separates the load peak from the whole run. The alternative was to measure deltas inside one process, but a high-water mark never goes back down, so separate processes are the only honest way.

The anchor is a bare QListWidget. It is filled from the same SQLite query and the same LinkLine formatting, and follows the same script: startup, to category, every-other selection, back to all, delete. The uniform variant sets setUniformItemSizes, because without it the anchor measures each row, and that would make the comparison look easier than it should. The goal for start-up becomes under 2 s and under half the anchor's. Peak memory should stay under 250 MiB.

Two new measurements target real interaction paths. The first selects every other row of a 20,000-row category one call at a time through SetSelected, repaint included. I verify both SelCount and that selectionModel()->selection() has 10,000 ranges, so a lazy model that skips the selection model cannot pass. The second trims the list to 200,000 rows, selects every 20th row, and times DeleteSelected. I check that the count drops by 10,000 and that SelCount is zero. Category switching now goes through a small helper that sets the item index, sets the selected rows, and calls ListBox2Click. It probably matters that selected rows are set as well as the index, but the category handler's needs still want a look. Failures go through a Check helper that names the condition on stderr rather than printing ad hoc counts.

I am also adding a --parts mode that splits start-up into DbGetLinks, SyncSelectionRow and loading a LineListBox, each with its own timing, with a peak after DbGetLinks and another after the load, to see where start-up goes. A --build mode keeps a catalogue in a given folder for repeated child runs by hand. The default round count drops from 5 to 3, because a million rows make each round slow. The new code also relies on Lines(), SetLines, SetSelectedRows, DeleteSelected, SelCount, SyncSelectionRow and LinkLine. Those must exist in LineListBox and Funcs with these shapes, so I need to confirm them, and the bench build must link sqlite3 directly.

Edge cases: if a child fails, its map holds at most the start-up memory snapshot; the driver returns 1 only when a map is empty, and the table prints zeros for the missing figures. Median takes the upper middle for even counts, which is fine for three rounds. The delete step in the anchor removes rows in reverse order so the indices stay valid.